The draw session can only give a ready-made sentence about how many people won a prize class. A view that wants to show how many winners a class has and how many candidates are still free cannot get those numbers. It also cannot tell when all winners have been cleared. It needs both numbers, including after a reset, without error boxes when a count fails.

Right now `winnerCountSentence` runs the class count itself inside a try block, using `PhotoWinnerStore::countInClass` or `CandidateStore::countWinnersInClass`, and returns an empty string on failure. I'll move that count into `drawnCount`, which returns -1 on failure, and have the sentence build on top of it. For the number still free, word mode can ask `CandidateStore::countFree`. Photo mode is harder because the free count depends on `m_photos`. I'll get the won files once, put them in a set, and count the folder's photos that are not in it, rather than run one query per photo. The prize table compares names as SQLite NOCASE does, which folds ASCII letters only, so I'll fold ASCII case on both sides. A winner from another folder must not reduce the free count.

`resetWinners` should emit a `winnersReset` signal so a view can refresh. The test should check both counts in each mode: before any draw, with preset winners (a case-variant photo and an outside one), after one draw, and after a reset. It should also check that a renamed table gives -1 with no error message.